The About dialog has a clickable link to the project's web page. Clicking it should behave like handing off to a browser: the dialog closes and the main window minimises out of the way. None of this is covered by the test suite today. I want a case that pins down the link's behaviour, including what happens afterwards. A double click on the tray icon must not bring the minimised window back. Opening About again must restore it, with OK focused and Enter closing the dialog. The case must pass in the test prefix, where no browser is available.

The tray cases already cover the About dialog's labels and focus, Escape being ignored, and About while always-on-top hiding the window until OK. Nothing exercises the link label. Clicking it is supposed to close the dialog and minimise the main window. After that, the main window's state is easy to get wrong. A tray double click might restore it, and the next About might open over a still-iconic window. I'm adding a case, AboutLinkMinimisesTheWindow, that walks through this sequence end to end.

The test prefix has winebrowser disabled, so the address goes nowhere. The program should carry on as if the browser had opened, and I note that in a comment so the missing browser isn't taken for a failure. To find the label I look up the "Static" child whose text is the URL. I click its centre using the rect from GetWindowRect rather than posting a message, so the dialog's own hit-testing and cursor handling are exercised. Closing the dialog and minimising the window are asynchronous, so both checks go through WaitFor.

The tray double click is the subtle part. I'm checking that something does not happen, so there is nothing to wait for. I send TrayNotify(WM_LBUTTONDBLCLK), let it Settle(300), and then check IsIconic(main) directly. Then I choose About by its access key again. I assert that the dialog appeared, that the main window is no longer iconic, and that OK has the focus. Enter must close it. I start from ClearSettings so that an always-on-top setting left by an earlier case can't change the outcome. The case goes into AddTrayCases right after the other About cases, under a name that says what it checks. Whether the link handler itself needs changing to restore on the next About, and to ignore the double click while minimised, still needs a look.